Scanning a large table's text values fills the page cache with pages the walk has already passed and will not read again. Each new page then lands in cold memory, so long full scans run slower than they need to. Long read-only walks should use the cache better, and the full cache should be back once the walk ends.

Table::visitTexts steps the prepared statement row by row, formats each column into texts and hands the row to the visitor, stopping if the visitor returns false. The walk reads each page once, so once it has read as many pages as the cache holds, every page still in the cache is one it has already passed. The pages it reads after that land in cold memory. I am adding a Store::LongRead guard over the loop. It records the cache misses at the start and can shrink the cache once enough pages have been read. Its destructor restores the full cache on every exit path: done, early break, or error return. A scoped guard fits better than resizing the cache by hand inside the loop, because that would miss the early returns.

I call check() every 1024 rows, not every row, to keep its cost out of the hot loop. A uint32 counter is enough for that modulo. The Store side needs cacheMisses, setCacheKib and pageSize_. LongRead must not shrink the cache inside a transaction, because changed pages stay in the cache there. Tests should cover four things: a scan larger than the cache returns every row, the cache size is back after the walk, an early break restores it too, and a scan inside a transaction never shrinks it.